Building a short masked excerpt for a log from a very large record is slow and memory-hungry: masking scans and copies far more of the input than the excerpt can ever show. It should only do work proportional to the excerpt length, with the excerpt itself unchanged.

In MaskSsnForLog, the loop already stops once `masked` reaches `maxLength`. However, each pass calls find_first_of("<&", i) over the entire rest of `text`. When no marker is found, it appends `text.substr(i)`, copying the whole tail. With a multi-megabyte record and a small excerpt limit, the scan and copy cost scale with the record, not the excerpt. The excess is probably trimmed later anyway. I compute `room` as `maxLength - masked.size()`, which is positive inside the loop. I then bound the search to `text.substr(0, i + min(room, text.size() - i))` and append at most `room` characters in the no-marker case. I keep the prefix starting at 0 so that returned positions stay absolute and the existing `next - i` arithmetic still holds. I also need `<algorithm>` for std::min.

One edge case matters. When a '<' or '&' sits just beyond the window, it is now not found, so the visible tail is appended and the loop breaks. That should yield the same excerpt as before, but I should still check how the marker handling that follows interacts with the length cap. Tests should compare the output against the old behaviour for a marker exactly at the boundary, a marker one past it, and a marker-free input longer than `maxLength`. They should also check that an input shorter than the limit is unaffected.